Reading a damaged PDF can leave the PDF library's own warnings on the command line's stdout or stderr. This happens even though the document's warnings are turned off. The reader already reports what it could not read as its own findings. The library should write nothing itself, so the tool's output holds only those findings.

Today both places that open a document, the current file in findInPdfBytes and each older revision in findInOlderRevisions, only call setSuppressWarnings(true). That stops the document's warnings. It does not cover info or error output sent through the document's logger. Some warnings also come from objects that belong to no document, such as the fields of a damaged form, and those go through qpdf's process-wide default logger. So suppression alone leaks. I'll write one helper next to infoValues and call it at both open sites. It gives each document a logger whose info, warn and error streams all discard, keeps setSuppressWarnings, and also discards the default logger's warn and error streams.

Silencing the default logger affects the whole process, not just the document being read. That is acceptable here because the library should never write to the command line's output. The new test runs a fuzzing fixture, direct-field.pdf, through findInPdf while capturing stdout and stderr, and expects both to stay empty.